The test suites fail on slow or busy machines because they rely on timing: short wait limits, upper bounds on how long a sleep may take, and helpers that poll a port until it answers. Waits should guard only against hangs, so the tests pass however slow the machine is.

This header still carries `port_answers`, which opens a socket and tries to connect to a loopback port, and `wait_for_port`, which loops on that with 25 ms sleeps until `hang_guard_ms` runs out. Its own comment says a server that reports its own port needs no such wait. The start helper below it already treats the first output line, carrying the port the server bound, as readiness. Polling a port is the timing-dependent pattern I want gone. A probe connection can also reach something else bound to that port, or use up one of the server's accepts. So I am deleting both helpers rather than giving them a longer deadline.

Before I do, I need to check for remaining callers and move any of them to the reported-port start. Whether `<thread>` and `<chrono>` are still needed depends on `child` and `now_ms`. In the other suites, the file and flag waits get about a minute each as a pure hang guard, and the sleep test keeps only its lower bound.